Pressing Esc in the communication port dialog closes it, and so does Esc in the About dialog. Other dialogs in the app already keep themselves open on Esc, and these two should do the same so behaviour is consistent and a stray keypress doesn't dismiss the window.

In its constructor, frmComPort builds its group box, port buttons and device label, but it never says how Esc should be handled. As a QDialog it probably falls back to Qt's default, where Esc rejects and closes the dialog. Several other dialogs already opt out through DialogKit::SetCancelButton with a null button. That looks like the project's way of saying "no cancel button, Esc does nothing". I'll reuse the same call here, made early in the constructor, rather than overriding keyPressEvent or reject locally. A local override would need to be kept in step with the shared helper. The same gap exists in frmAbout, so it gets the same line.

The existing Esc test has an open-by-menu table and an escKeepsTheDialog_data table. Both need rows for frmComPort (menu item "miCommunication Port") and frmAbout ("miAbout"). Each row checks that Esc pressed while focus is on a button leaves the dialog open.